Appending to a long CTKString is quadratic. Once the text passes 512 units, the body lives on the heap with exactly the room it asked for, so each further append, even of one character, reallocates and copies the whole text. Building a large string character by character or in short runs therefore slows badly. I want appends to a growing heap string to take linear time overall. GetAllocLength must keep reporting exactly what was asked for, and sharing, locking, GetBuffer, Insert, Replace, assignment and FreeExtra must behave as they do today.

Today NewBody takes a single length. Bodies up to 512 units come from one of the four scratch pools, which have capacities 64, 128, 256 and 512. Anything longer is allocated with HeapBodyBytes(length): a 12-byte header plus exactly length+1 units. The capacity field is therefore both the number callers see through GetAllocLength and the real room in the block. When the first unit is appended past 512, or any unit after that, the body has no spare room. PrepareToWrite allocates a new body and copies the whole text, so n single-unit appends cost O(n²) copying.

The obvious fix is to grow the capacity field geometrically. That would change what GetAllocLength reports, and the existing expectations say heap capacity is exact. The capacity value also carries meaning: 64, 128, 256 and 512 mark a pool body, and any other value marks the heap. I would rather not overload that field. Instead I'll keep a private word in front of the body inside the heap block, holding the block's real room. The reported capacity stays exact, and an append that fits within the room only raises the reported capacity. When growth is needed, the new room is the length plus half again, clamped so that a length and its terminator still fit an int, and never smaller than what is needed. That gives O(log n) reallocations. Pool bodies are left as they are.

The room word touches everything that handles heap blocks. Allocation and freeing must convert between the block and the body, and NewBody gains a room argument. FreeExtra must release the spare room as well as trimming to the length, while GetAllocLength stays unchanged. GetBuffer(n) on a body with spare room should report n. Insert and Replace should grow in place when they fit and reallocate when they don't, and in both cases report exactly what they asked for. Assigning longer text must leave the text and capacity exact. A shared body must still be copied before it is written, so the other holder keeps its text and its capacity. Growing a locked body moves it, and the tests should check that the refcount is 1 afterwards. The header comments about exact heap capacity and FreeExtra need updating, and the copy-on-write rules are better written once at Body.

The edge cases are the 512→513 boundary, where the body moves from the pool to the heap, and appends of several units that cross the end of the room partway. A single append far larger than the current spare room must get at least what it needs. The clamp near the int limit matters for the arithmetic, though a test can't reasonably reach it.

The test should build one string through rows of appends: single units through the pool steps, one unit across 512, thousands of single units across several block ends, 37-unit runs, one 50,000-unit run, then single units again. After every append it should assert that GetAllocLength equals the pool step while the length is at most 512, and the length itself after that. At the end of each row it should compare the whole text. A second test should cover a sharer, GetBuffer, Insert, Replace, assignment, FreeExtra followed by an append, and growth of a locked body.